The UNIFAC data tests and the bank reader tests each define their own temporary-folder helper. The two are nearly identical and both use the POSIX getpid from unistd.h. We want one shared helper for test scratch folders, so the duplication ends and the tests stop depending on a POSIX-only header.

This test file defines a local TempFolder. It creates a directory under the system temp path, named with a "thermo_unifac_" prefix plus the process id from ::getpid() and a static counter. It removes the directory on destruction, and it offers path() and write(name, text). The bank reader test carries a near twin. That one has a "thermo_bank_" prefix and nests a "bin" subdirectory under a parent. It exposes parent() and files() instead of write(). Both need <unistd.h> only for getpid. I want to pull this into a shared thermo_test::TempFolder in a common temp_folder.hpp, and have both files use it through a using-declaration. The shared header probably keeps the per-process, per-counter naming in a portable way.

The shared class has to cover every call site. Here that means path() and write(), which returns the written file's path. The bank tests need the "bin" layout, parent() and files(). I still need to check that the shared header gives each of these with the same meaning. I also need to check that it adds temp_folder.hpp to the test include path. The tests themselves stay as they are. Passing suites and the scratch directories being cleaned up afterward are enough evidence.